A server that repeats a UID in its search answer, or answers a fetch for the same message twice, makes that message appear twice in the folder listing. A server that reports UID 0 makes a phantom entry. Each real message should be listed exactly once, and no entry should carry UID 0.

Right now open_folder stores the UID search result in the snapshot and sorts it, but it keeps any repeats. Later steps then treat one UID as two positions. present_messages drops an answer only when it is deleted or has no UID at all. A UID of 0, or the same UID answered twice, goes straight into the summary list. I want to handle both places. After the sort, I apply std::unique and erase the tail, since that is cheap and only needs adjacent duplicates. In present_messages the answers come in arbitrary order, so I track UIDs already listed in an unordered_set and skip any repeat. The first answer wins, which keeps the order the server sent them in.

UID 0 also needs filtering in present_messages. The connection's uid_search probably drops zeros now, but fetch answers come through a separate path. I'll check that the file includes <unordered_set> and <algorithm>. Tests should cover four cases: a search returning duplicate UIDs yields one snapshot entry, a fetch with a repeated UID lists one message, a UID 0 answer is skipped, and deleted messages are still excluded.